Applying a packet of changes inside a transaction is slow. Each insert, update or delete goes to the server in its own round trip under its own savepoint, so a large packet costs a network exchange, a savepoint and a fresh plan for every single row. We want statements that do not depend on each other's results to reach the database together. The group must be all or nothing: if any statement fails, none of them takes effect and the transaction carries on exactly as it was before. Errors, error counts and handler responses must stay what they are today.

Today the connection runs each statement on its own. Inside a transaction, prepareForStatement and the savepoint named by kSavepoint are used so that one failing statement undoes only itself, and runPipelined already shows that the session can send several commands before reading any results. The cost is per statement: a round trip, a savepoint, a release, and a plan, because each text is sent unprepared. I want a connection-level entry point that takes a list of statements (text with $n placeholders plus their bound parameters) and sends them all in pipeline mode. BEGIN goes first if the transaction is still pending, then the release of a held statement savepoint, then one savepoint of the batch's own, oriel_batch. It hands back the affected row counts, or false after rolling back to that savepoint. I also need a way to undo a batch that succeeded, for a caller that rejects the counts. That covers an UPDATE or DELETE that did not match exactly its row.

For statement reuse I will prepare each distinct text and parameter-type combination once per session and execute it by name afterward. The cache is capped at kMaxPreparedStatements, which is 64. A name only joins the cache once the batch's results arrive. The cache has to be cleared in open, close and connectionLost, because prepared statements die with the session. BoundParam can no longer be forward-declared, since the new statement struct holds a vector of them, so the header pulls in the binding header.

The caller is probably the provider's resolver. It collects statements instead of running them and falls back to the change-by-change path on any failure. The test must check several things. A batch without a transaction throws "Connection is not in a transaction". The counts match each statement. A duplicate key in the middle leaves counts empty, keeps the transaction open and removes every row of that batch. Rerunning the same texts uses the prepared statements.